When the program is started in a folder whose path it cannot hold, it should refuse to start and say why, instead of carrying on. Two cases matter: a path with characters outside Windows-1251, such as Polish letters, and a path longer than 128 characters. The message should name the folder, give the reason, and tell the user to pick another folder through VELKOR_HOME and start again with scripts/run. No window should open and nothing should be written to the folder. Paths with Cyrillic letters must keep working normally.

The start folder ends up in `StartDir`, which is a `Str128`. That means the program keeps its working path in a fixed 128-character string, probably in the single-byte Windows-1251 encoding used throughout. `U()` turns it back into UTF-8. A path such as ".../Krzyżówki" has a letter that encoding cannot represent. A path of 70 + 1 + 70 characters below the scratch folder is longer than 128. Either way, what the program stores is probably not the real folder. The likely result is that settings and data are read from, or written to, a mangled or cut path, with no sign to the user that anything is wrong.

I would rather check this once, at the very start of `ProgramMain`, than try to repair the path or fall back to some other folder. A quiet fallback would put the user's files where they did not expect them. The user is the only one who can choose a good folder, and the project already gives them VELKOR_HOME and scripts/run for that. So the start shows a single modal message with an OK button and returns 1, before any form is created and before `StartDir` is set. The wording has to match exactly. It names the folder in «», gives the reason, and then tells the user how to choose another: a path of no more than 128 characters, Latin or Cyrillic letters, then run scripts/run.

On edge cases: the length limit has to be counted in encoded characters, not UTF-8 bytes. Otherwise a Cyrillic path of moderate length, where each letter is two bytes in UTF-8, would be refused for no reason. Cyrillic is fully inside Windows-1251, so a folder named "Кроссворды" must pass. Its `U(StartDir)` must round-trip to the exact folder path. When a path has both problems, I still need to settle which reason the message gives. The tests only cover each problem alone.

Besides the check itself, the test harness needs care. `ProgramMain` deletes its windows on the way out. The test therefore saves `Form1` through `Form5`, puts them back afterwards, and sets `Application.MainForm` back to the saved `Form1`. If the guard fails and the program does start, a timer notices that `Form1` has changed while no modal window is up. It records a failure and exits the event loop, so the test still ends.

For each bad folder, the refusal test should check several things:
- `ProgramMain` returns 1.
- Exactly one message appears, with the exact text.
- `Form1` and `StartDir` are unchanged.
- The copied vk.dat has the same size as the one in assets, as a cheap sign that nothing was written.

The Cyrillic test should check that the program runs with no message at all and loads at least 4 words. It should also check that `StartDir` round-trips to the real folder path.